The new launcher self-update needs the same trailing-slash trimming of mirror URLs that the sync code already does, but that trimming is private to the sync file. Also, the sync code depends on the whole job engine header only to reach the stop flag and game-running check. The trimming should be shared and the dependency narrowed, with manifest fetching behaving exactly as before.

Right now the sync file keeps its own TrimTrailingSlashes in an anonymous namespace. It removes every trailing '/' from a mirror before FetchManifest appends "/" and the relative path. Self-update needs the same behaviour for its launcher manifest URL and download order. Duplicating it would let the two copies drift, so I am moving it into the URL text helpers as StripTrailingSlashes. TrimBaseUrl already lives there, but it also drops blanks and tabs. Reusing it would change what sync does with a mirror that has trailing whitespace, so I am keeping a separate function that only strips slashes. Removing all slashes, not just one, is what a test should check: "https://a/b//" gives "https://a/b", an empty string stays empty, and a string of only slashes becomes empty.

In the same pass, the stop reasons, stopFlag, RequestStop and IsGameRunning move out of the job engine header into a stop-request header and a game-process header. This file and the other sync and bridge files then include only what they use. job_engine.h re-includes both, so any remaining users of it keep compiling.